The About box and help-command tests reach straight into the main window's and the About box's public members. They call the About handler directly, read the form's stored box pointer, and poke buttons, labels and state flags by field name. Because of that, the window and dialog cannot hide or rename their internals without breaking these tests. The tests should drive the program the way a user does, through its commands and visible controls, and check the same things as now. The window and dialog can then be restructured freely while the behaviour stays pinned.

Right now the About tests open the box by calling `w.form->AboutClick()` and check that it is gone through `w.form->AboutBox.isNull()`. Inside the modal script they touch `box->btnClose`, `box->ProductName`, `box->TopBand`, `box->HomePageLink` and the rest as public fields. The help tests reach `w.form->ToolBtnHelp`, `w.form->MenuHomepage` and `w.form->ToolBtnAbout`. The `stateOf` snapshot reads `Playing`, `Recording`, `CurrentFileName`, `StatusText(i)` and `PageControl1` straight off the form. Every one of these ties the test to the concrete layout of `MainWindow` and `AboutDialog`.

The main window is being reshaped. The fixture now exposes `window` in place of `form`, and the window gains accessors such as `recording()`, `playback()` and `files()`, plus named actions. The tip and options tests are moving the same way. So this file has to stop depending on field names too. Opening goes through `w.trigger("aboutAction")`, and the home page goes through `w.trigger("homePageAction")`. The Help and About tool buttons come from `w.find<QToolButton>` by their object names. The state snapshot reads `w.playback().isActive()`, `w.recording().isActive()`, `w.files().currentFile()`, `w.window->statusText(i)` and the tab widget named "pages".

For the dialog's own widgets I could give `AboutDialog` a getter for each part. That would only rebuild the public surface I am trying to remove, so I look the parts up by object name instead. I gather them in one small helper struct built from the box, and each lookup uses `findChild`. A missing widget ends in `qFatal` with the widget's class name and the object name it wanted. That way a renamed or retyped widget fails at once with a clear message, not as a null dereference deep in some geometry check. The tip dialog tests use the same pattern, which keeps the two consistent. The names are a mix: "VersionLabel", "Version", "HomePageLabel" and "SupportLabel" keep their capitalised forms, while others such as "homePageLink", "topBand" and "closeButton" are lower-camel. I still need to check that the dialog actually sets exactly these object names, and that each one is unique under the box, since `findChild` searches recursively and takes the first match.

Checking that the box is gone needs care. Before, the test relied on a guarded pointer on the form going null. Now I check that the window has no `AboutDialog` children left. That only holds if the dialog is really destroyed by the time `openAbout` returns, not just hidden or queued for deletion. I need to confirm how the window disposes of the box after it closes. This matters both for the Close button path and for the path where `box->close()` stands in for the close box.

Beyond this file, `WindowFixture` has to provide `trigger`, `find`, `playback`, `recording` and `files`. The window has to carry the action names "aboutAction" and "homePageAction" and the tool button names "helpButton" and "aboutButton". The tab widget has to be named "pages". The tip, options and startup tests change alongside, and the fixture may need a look wherever else it is used.

The assertions themselves stay as they are. That covers the texts, modality and parenting to the window, the fixed size bounds, band heights 65 and 48, and the 34×33 icon. It also covers the centring within 2 pixels, the top-to-bottom order of the parts, link hover colours and cursors, and that only a left click released over a link opens its URL. The help tests still expect F1 and the Help button to open the same local help file, with the tooltips "Help Contents" and "About". The snapshot must still show that help commands change no state. Keeping the checks fixed while only the means of reaching the widgets changes is what shows the restructuring kept the behaviour.